Polygon records are allocated one by one from the global allocator, even though a mesh of quadrilaterals creates them by the million. Triangles already reuse records from a pool, and polygons should too. GeneralPolygon is larger and inherits from Polygon, so it must keep using the global allocator for both allocation and release, including when it is cloned. Otherwise records of the wrong size would enter the pool.

Triangle has its own class-level operator new and delete. Each checks the requested size against sizeof(Triangle). Matching requests go to a RecordPool kept in an anonymous namespace; any other size falls through to the global allocator. Polygon has no such operators, so every quadrilateral in a large mesh costs a separate heap allocation. I could copy Triangle's code into Polygon, but then the size check and the pool setup would live in two places. Instead I will lift them into record_pool.h as templates: a per-class pool that is created on first use and never destroyed, plus take and give helpers that do the size dispatch. Triangle and Polygon then both forward to these helpers.

The important edge case is GeneralPolygon. It inherits Polygon's operators but has a different size. The sized operator delete receives the true size, and the check sends both the allocation and the release of a GeneralPolygon to the global allocator, so it never enters the Polygon pool. The test should pin this down. A freed Polygon's address must be reused by the next Polygon. A GeneralPolygon created in between, and its clone, must not receive that address.